The XIC extraction in the MS file reader starts its own pool of up to four worker threads every time it runs. It does this regardless of what else in the process is already reading ahead: spectrum read-ahead and checked file content now take helper threads from a shared process-wide budget. The calling thread only waits and polls progress. With several readers active at once, the process can end up with far more threads than it should. XIC should stay within the same process-wide helper limit, let the calling thread do part of the work, and still report progress, cancellation and failures as it does today.

Today `xic` works out a core count, the smaller of 4 and `hardware_concurrency`, with a minimum of one. It splits the scans into at most `cores * 8` contiguous chunks and launches `cores` `std::thread`s, capped by the chunk count. Each worker takes chunks in order through `nextChunk`, reads through its own cursor and records the first exception in `failure`. It then decrements `running` under the mutex and notifies a condition variable. The caller sits in a `wait_for` loop with a 50 ms timeout and calls `poll(progress)` between wakeups, capturing a poll exception in `pollFailure`. It also carries extra code for threads that fail to start, tracked as `startFailure`. So the caller never reads anything, and the thread count ignores everyone else.

The cause is that this code bypasses `util::PrefetchBudget`. The other readers already go through that budget: `ReadAheadList` and `CheckedContent` use its helper machinery, and `CheckedContent` joins it as a reader. Only `xic` runs its own pool. I will hand the work to the budget's `process().share(work, pollOnce)`. The caller then runs the chunk loop itself, and whatever helpers the budget can spare run the same loop next to it. Thread creation and joining move out of this function. That also removes the `running` counter, the condition variable and the start-failure path, so the `<condition_variable>` include can go. I could keep the private pool and cap it by asking the budget for slots one at a time. That would mean copying the slot and join logic the budget already owns, and the caller would still sit idle.

The work lambda takes a `bool caller` flag. Polling must happen on the calling thread, and that thread is now busy reading. So after each scan's `advance(progress)`, the caller calls `pollOnce`. I also pass `pollOnce` to `share`, probably so the caller keeps polling once its own chunks are done and it is waiting for helpers. `pollOnce` returns at once if a poll failure is already recorded. Otherwise it calls `poll` and, on an exception, stores it under the mutex and sets `stop`, so every worker stops taking chunks. The mutex now guards only the two failure slots. Polling now happens once per scan rather than on a 50 ms timer, which is probably more often. How costly `poll` is still needs a look.

The chunk count can no longer depend on a local core count. I will base it on `util::PrefetchBudget::kMostSharing * 8`, still capped at `m`. That keeps about eight chunks per thread that might share the job, so work stays balanced even when helpers join late or not at all.

Edge cases: if the budget gives no helper, the caller reads every chunk alone and the results must be identical. A worker failure still wins over a poll failure, because `failure` is rethrown first. `m == 0` still returns early, before any sharing. `progress->finish()` must run only on success. Whether `share` can throw, for example when a helper fails to start, depends on its contract, and I want to confirm that it degrades to caller-only work instead.

Tests should check three things. First, the intensities from `xic` match a single-threaded reference when helpers are available and when the budget is exhausted. Second, an exception from reading a spectrum is rethrown. Third, a cancelling or throwing `poll` stops the run and its exception comes out of `xic`. It would also help to check that running `xic` at the same time as another budget user never goes beyond the budget's helper limit.